The simulated recorder holds every record it is given and keeps adding a new one on each start, with no limit. A real device has a fixed record memory that overwrites its oldest record when full. The simulator should be able to behave the same way, so that long recording sessions match the device.

Today the Recorder constructor takes a count of fixture records and a number of list-only entries, and nothing else. Start always appends its new record to records_ and then clears selected_. That means the records vector only grows. There is no way to model a device whose memory is full and which gives the oldest slot to each new recording. I plan to add a third constructor argument, memory. At 0 or below it means no limit, which keeps today's behaviour as the default. It is stored as a size_t memory_. After Start appends, if memory_ is set and the size goes past it, the front record is erased. selected_ is already reset right after, which covers the pointer that erase invalidates.

I cap only on Start and leave the fixture records alone at construction. A memory smaller than the fixture therefore never shrinks the records to the cap, even once recordings begin. The Relay has to pass a new recorderMemory option through. Tests should pin three things: a start at capacity drops the first record and keeps the count at memory, memory 0 never drops anything, and listed entries are unaffected.